When GnLoadDevice finds no device, its message says whether a trovan-host serves the device directory. The check behind that message is socket code written inline in the core device transport. It builds its own Unix socket address, duplicating what the platform's device-opening code already does. The core layer should get this answer from the platform layer and stop handling sockets itself. The message and its two outcomes must stay as they are: "serves the directory but publishes no device" and "no trovan-host serves it".

Today, OpenDevice fills a sockaddr_un inline. It zeroes it, sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, and copies in the path with its terminator. SayNoDevice, in the core transport, has a lambda that repeats this for the control socket (named by wire::kControlSocketName). It then opens a non-blocking socket and treats a connect that returns 0, or fails with EAGAIN or EINPROGRESS, as a host listening. This is why the core file pulls in sys/socket.h, sys/un.h, unistd.h, cerrno and the wire header.

I'll move the address building into a small helper in an anonymous namespace. It returns false when the path does not fit. OpenDevice will use it and keep its existing kErrorFileNotFound failure and message. A new platform function, declared in the header next to LastOpenFailure, will use the same helper and carry the probe over unchanged: it connects without waiting, treats a full backlog as listening, and closes at once. An overlong path or a failed socket() call means no host. SayNoDevice then just calls this function, and the socket includes come out of the core file. I could have kept the lambda and only shared the address code, but that would leave platform details in core.

One thing needs a check. The lambda used plat::UserDeviceDirectory(), and the platform code will use DeviceDirectory(). I have to confirm these name the same directory, or the message could describe the wrong place. Tests should cover three cases for the probe: a listening control socket gives true, a missing one gives false, and a directory too long for sun_path gives false. OpenDevice should still report the too-long-path error.